The test that destroys an UpgradeDialog while its update worker is waiting currently relies on sleeping a fixed time before deleting the dialog. That sleep does not prove the worker has entered its wait, so the test can pass without checking anything and can be flaky on slow machines. It should only proceed once the worker is actually waiting.

In destructionDuringWaitDoesNotHang I click button_upgrade, then QTest::qWait(100) on the assumption that the worker is now inside its non-blocking wait. After that I time how long delete dialog takes. If the worker has not reached the wait yet, the test measures a destruction that never had to interrupt a wait. Then it passes for the wrong reason.

The wait helpers in the common functions file now keep a global count of running wait loops, exposed as NonBlockWaitsRunning. The per-thread NonBlockWaitDepth would report the test thread, not the worker, so it does not fit here. I poll the global count with QTRY_COMPARE_WITH_TIMEOUT until it equals 1, with a 5000 ms ceiling. That relies on nothing else in this test running such a wait, and I note that in a comment. I include CommonFunction.h for the declaration. The rest of the test, the elapsed-time check around the delete, stays as it is.